PlaceOf follows symlinks and rejects paths that end in no name ("dir/", ".", "..") in two separate copies, one for POSIX and one for Windows. These copies can drift apart. Both systems should handle links and nameless paths in exactly the same way.

Today each system's PlaceOf runs the same opening steps. If the path is a symlink, it takes fs::canonical of it, and a link whose target is missing stays itself. It then takes the filename and returns nullopt when that is empty, "." or "..". Only after that does the code diverge: POSIX stats the parent folder, and Windows asks GetFullPathNameW. The Windows copy differs only in using wide literals and in keeping the leaf as a const named given_leaf. I plan to keep just the system-specific tail in each file, as PlaceOfNamed, and declare it in the header with its precondition: a path that ends in a real name, with links already followed.

A single PlaceOf in shared code then follows links, checks the leaf, and calls PlaceOfNamed. Where that shared definition lives still needs a look. Comparing fs::path with "." works on both systems. Tests should pin down, on both systems, that a link resolves to its target's place, that a dangling link keeps its own place, and that "dir/", "." and ".." give nullopt.